The UI services layer offers dialogs to pick a file for opening or saving, but nothing to pick a folder. The upcoming BIDS export needs the user to choose (or create) a destination folder, starting from a given directory. Add a folder chooser to the services, in the real Qt implementation and in the scripted test double, so that the export can be driven and tested like the other dialogs.

The scripted test double records each dialog it is asked to show into m_shown as a TShownDialog, and it answers from a queue filled by the Expect* calls. Next() checks that the kind asked for matches the queued step. Open and Save are handled this way, and DialogKindName turns a kind into readable text for mismatch messages. There is no Folder kind. So a test cannot script a folder choice, and the interface cannot ask for one at all. I add a Folder value to TDialogKind, a "folder dialog" name, and ExpectFolder, which mirrors ExpectSave by storing the path in the step's text. FolderDialog then records the initial directory. TShownDialog has no dedicated field for it, and text is free for this kind, so I put the initial directory there and note that in the header comment. This avoids adding a new field.

The interface's pure virtual means every implementer must change. That covers the Qt services, which use a non-native directory-only QFileDialog, and ad hoc fakes such as the one in the scale test, which should fail if the method is called. A test should pin down three things: the recorded initial directory, that a nullopt answer comes back as a cancel, and that a kind mismatch names "folder dialog".